The project tree's "Convert project" and "Import project" commands fail without a useful explanation. A project with no manufacturer in the catalogue, such as one imported from another installation, should not open the conversion dialog. Instead the user should be told "The project has no manufacturer." Importing a device, or a file that is not a project file, should name the file and say what is wrong with it. Nothing should be imported in either case, so users know why nothing happened.

In the GUI, a project whose manufacturer is missing from the catalogue (gyartokod NULL) can still be chosen for conversion through miConvProject, and the dialog probably opens with nothing sensible to offer. The import path behaves the same way: choosing /dev/null or an empty .xdb ends in a generic failure, or worse. Other files in this change show import refusals worded as "The file \"…\" is not a regular file." and "…is not a project file.", followed by "Operation failed." for the second. The CLI gets the same texts. The window should surface exactly these through the prompter rather than wording its own, so the GUI and the CLI agree.

To test this in the window suite, I clear gyartokod on the project with a direct Dataset update against pelkom.sdb. I make execDialog fail the test if the dialog opens, expect a single Kind::Error "The project has no manufacturer.", and pick the menu item on the expanded project node. For import I feed chooseImportFile first /dev/null and then a zero-byte empty.xdb from the temp dir. The device case expects only the not-a-regular-file error. The empty file expects the not-a-project-file error and then "Operation failed.". The device is checked before the file is opened, so it gets a single message. Finally, the project count must still be 1, so a refused file leaves no half-imported project behind. The window code itself probably needs a look to confirm that the conversion handler checks the manufacturer before building the dialog.